When a sink's server reports its latency coarsely, the answers scatter so widely that the fitted pace comes out a tenth of a percent or more off the monotonic clock. The fit is then rejected and the run loses its heard clock. Such answers should still give a usable clock at the nominal pace, with the scatter reported, rather than nothing.

Today fitHeardClock marks the clock valid only when at least four answers are used and the fitted rate lies within 1000 ppm of the monotonic clock. No real sink runs that far off, so a rate outside that bound means the answers are noise, not a pace. A server that reports latency coarsely produces exactly this, and the whole clock is thrown away. I would rather keep a clock in that case. I take the pace as kFramesPerMs and the origin as the median of each answer's time minus its frames over the nominal pace. spreadMs becomes the largest distance of any origin from that median, so the coarseness stays visible to whoever reads the clock. Validity then depends only on having four used answers.

The header comment needs a line saying scattered answers give the nominal pace. The test for answers(5000, 5000, 30) currently expects an invalid clock. It should now expect a valid one whose framesPerMs equals kFramesPerMs exactly and whose spreadMs is above 50. The two-answer case should still be invalid.